The launcher's error type sits under platform/ even though it is a plain, platform-neutral convention that nearly every module includes. Move it to live with the other conventions. Also, callers that need to recognise "path not found" and "already exists" Windows errors have no named codes for them today.

This header declares os_error, last_os_error and system_message, plus a few named Win32 codes: kErrorFileNotFound (2), kErrorAccessDenied (5), kErrorInvalidParameter (87) and kErrorDirNotEmpty (145). It includes launcher_error.hpp from platform/. That type is an error value with message construction and the Result/Status aliases, not a Windows wrapper, so it belongs under conventions/ beside environment_block.hpp. Moving it means every includer has to switch to the new path, including the hashing, files, process, HTTP, bootstrap and test code. The rename and the include edits have to land together, or the build breaks.

I also want named constants for ERROR_PATH_NOT_FOUND (3) and ERROR_ALREADY_EXISTS (183). I'll follow the existing pattern of inline constexpr std::uint32_t values, kept in numeric order, so callers don't compare against bare numbers. Pulling in windows.h here would leak that header into code that only needs the codes. Whatever ends up using the new codes still needs a look, and its tests should pin the exact values it branches on.